The single-instance helper in the gui layer reaches into the viewer shell's commands header to pick up the instance message that a later start sends and that the running instance answers with. That ties a generic piece to one program's constants, and it means the message cannot be chosen anywhere else, tests included. The caller should supply the message the same way it already supplies the instance name, so the helper no longer depends on the shell. The existing behaviour must stay the same: activation, the slow-owner case and taking over a stale socket.

Right now the SingleInstance constructor takes only a name and an optional parent. It builds the socket name from that name plus the user id and sets answer_ directly from shell::kInstanceMessage, which is why the implementation includes "viewer/shell/commands.h". The lock path sits beside the socket in the temporary folder. As the task says, the message is what a later start sends and what the running instance replies with, so it is how the two sides recognise the same program.

The issue is the direction of the dependency. A reusable gui class should not have to know a viewer shell constant, and the caller already passes the mutex name from the shell, so asking for the message too is consistent. I'll add a required const QString& message parameter between name and parent and store it in answer_. I'm not giving it a default. A default would have to point back at the shell constant, which is the dependency I'm removing, and a default of an empty message would silently weaken the check that the two sides are the same program. Keeping it required means every caller must be updated, and the compiler will find them. With a second required argument, explicit only still blocks copy-list-initialization, so I'll drop it. After that the include of commands.h in the implementation can go, provided nothing else in that file still uses it, which I need to check.

The main caller is RunLumatrace. It will pass QString::fromLatin1(shell::kInstanceMessage) next to the mutex name it already passes. That file still includes commands.h, so nothing changes for it. The same file is also moving to views::RegisterViewerViews() and constructing MainFrame with TransferDialogFactory(), but that is separate work and not about this constructor. I should still look for other constructions of SingleInstance across the project, because any that exist will stop compiling.

In the tests, every construction gets a second argument. I'll use a fixed string, "test-instance-message", in all of them. Within a test, every instance has to use the same message, because NotifyRunning succeeding probably depends on the answer matching. If I gave the probe or the later thread a different string, a test could fail for the wrong reason or pass vacuously. The test names are already unique through a UUID, so the message does not need to be unique too.

The existing tests continue to check the behaviour that matters. In ALaterStartReachesTheRunningOne, a probe fails before anything listens, then a second start from another thread reaches the listener and delivers its files through activateRequested. In ASlowRunningOneKeepsItsSocket, a later instance that times out after 1 ms must not take over the socket: Listen fails and HeldByAnother is true, and a third start is still answered. In ASocketLeftByAGoneInstanceIsTakenOver, a socket file left by an ended instance, with nobody listening on it, is taken over by the next one, which then answers a later start.

One case I would like a test to cover is a running instance whose message differs from the later start's. That later start should not count as reaching the running instance. I still need to confirm how NotifyRunning compares the reply before I write that test, so for now I'm keeping the existing tests to the mechanical update.